The source tree is not formatted consistently. Some statements are wrapped well short of the column width the rest of the code uses. Others run past it. Braced initializers that do not fit on one line are broken at arbitrary points. Running the project's formatter over these files rewrites them, which adds unrelated churn to every diff that touches them and makes any formatting check fail. I want the files to match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

In this file, `StripColumns` builds five label/value columns for the quote strip, and `DrawColumns` lays them out. The logic is fine. The layout of the source is the problem. The line that computes `average` for the fifty-style branch is too long for the column limit and has to break after the `=`. The `columns[2]` through `columns[4]` assignments pack the two label strings and the first nested brace onto one line, then wrap the last nested brace underneath. In `DrawColumns`, `valueWidth` is split after the `=` even though the whole expression fits within the wider limit. These are signs of code wrapped by hand, or formatted with a narrower limit than the one now configured.

The cause is only a mismatch between the code and the formatter settings. I will not hand-edit a few spots. Instead I will run the formatter over the affected files and accept what it produces, so the result is reproducible and a later run is a no-op.

For the column initializers, the formatter puts each element of the outer braced list on its own line once the list does not fit. The two label strings and the two `{text, colour, suffix}` cells then line up under each other. That reads better than the current mixed packing, and it is what the tool settles on. The same pass probably touches other files. It re-wraps lambda assignments under `if` statements in the watch-list environment setup, joins URL concatenations and `snprintf` calls that now fit, collapses a one-line `DefaultFilePath` body, drops a stray blank line after `protected:` in a screen test, and regroups a long string table into aligned rows. I will take all of these as the formatter gives them, not cherry-pick.

The one thing to watch is that nothing but whitespace and line breaks moves. The strings containing Chinese labels are the riskiest spot, because the formatter may measure their width differently from how an editor displays them. I need to check that those literals come through byte-for-byte and only the breaks around them change. The conditional in `average`, including the `quote.volume != 0` guard and the divisors, must stay token-identical. The same goes for the `std::max` calls in `DrawColumns` and the `valueX` centring.

For testing, behaviour is unchanged, so the existing unit, screen and fuzz tests should pass as they are, with no test edits beyond formatting. What should be pinned down is that the formatter run in check mode reports no differences on these files afterward. It also helps to compare the token streams, or the compiled output where practical, before and after, to confirm the change is formatting only.